The test where the settings store's folder cannot be created (a plain file sits in its place) still redirects the store through Qt's user-scope settings path. The program now finds and writes its store on its own, so that redirect probably no longer moves it. The test must block the real store location, and then put it back.

Today the test points QSettings::setPath for NativeFormat/UserScope at "blocked" and afterwards restores it from programSettings().fileName(). The test helpers no longer go through a QSettings object the program owns. programSettings() now opens RegClass::storePath() as an IniFormat file, and values are written and read with RegClass::storeValue and storedValue. So RegClass probably decides the location itself, and a Qt path setting likely does not reach it. The test could then write into the real store and prove nothing. I redirect through RegClass's own hook, setDesktopSettingsFolder, instead.

For the restore, I capture the folder holding storePath() before redirecting. The desktop settings folder is one level above that, so I restore to that folder's parent. The restore comes before the expectations so the location is back however they turn out. The test still checks three things: SaveRegValue reports false, GetRegValue gives the default "1", and the blocking file keeps its byte "x".